The station can hand its events (answers, alarm groups, released lines, log state, polling, session start) to only one listener. The supervision claims that slot when it is built, so the site bus has to wedge itself in front and forward everything. It also has to pose as the windows' shell just to learn indicator colours and settings changes. That makes the order of construction and teardown fragile, and a station without windows has no clean way to carry the bus. Several listeners should be able to follow the station independently, each hearing events in a fixed, sensible order.

Today `Station::events` is a single `StationEvents*` that defaults to the do-nothing `noStationEvents()`. The `Supervisor` constructor overwrites it with itself, and its destructor puts the default back only if the pointer still points at it. The site bus copes by saving whatever was there as `inner_`, installing itself, and forwarding each callback by hand. For `lineReleased` it pushes the line out first and then passes it on, so the raw line leaves before the supervision journals the alarm text it finds. For `pollingChanged` it forwards first and publishes the summary afterwards. On top of that it implements the whole `Shell` interface, passing every call through to the real windows. The only point of that is to see `setUnitIndicator` and `sessionChanged`, and it is why the station must be built with the bus as its shell.

The root problem is a single slot where a fan-out is needed, plus the fact that "the windows were told X" is only observable by impersonating the windows. Every new follower of the station would have to repeat the same pointer-swapping dance. Each one also depends on attach and detach happening in strict reverse order, or a listener gets dropped or dangles.

I could keep chaining and just tidy it up, but the chain is exactly what hides the ordering. The order is implicit in which wrapper calls `inner_` before or after its own work. Instead I'll make `events` a value that owns a subscriber list and implements `StationEvents` itself, forwarding every callback to each subscriber. Ordering becomes explicit through a stage: Source for whatever relays raw lines, Supervision for the supervisor, Outcome for whatever reports the supervision's conclusions. Within a stage, subscribers hear events in subscription order. That reproduces the two orderings the bus enforces today without anyone wrapping anyone. The shell side gets the same treatment. I'll add `indicatorShown`, `sessionShown` and `messageShown` to `StationEvents`, with empty defaults so existing subscribers need nothing. Small free helpers will tell the shell first and then the subscribers, so the bus no longer needs to be a `Shell` or hold the windows.

That ripples outward. Every place that calls `shell.setUnitIndicator`, `shell.sessionChanged` or `shell.showMessage` directly has to go through the helpers, or the subscribers miss it. The supervisor's `showCondition` is one such place; the rest still need a sweep. The `Supervisor` constructor and destructor switch to subscribe and unsubscribe at the Supervision stage. `SiteBus` drops its `Shell` base, its `windows_` and `inner_` members and the windows constructor argument. It puts its line relay in a separate subscriber at Source and itself at Outcome. Its own supervisor hookups move to subscription too: rows through a `SupervisionObserver`, the journal through a journal subscription. Construction sites of `SiteBus` and of the station's shell will need updating.

There are edge cases to check. `attach` should call `detach` first, so a second attach doesn't subscribe twice. `detach` must remove only its own subscribers and leave the supervisor hearing everything. The supervisor's destructor now unsubscribes unconditionally, so unsubscribing something absent must be harmless. I still need to look at how `SubscriberList` behaves when a subscriber is removed while `tell` is iterating, and whether subscribing the same object twice is guarded.

Tests should pin the ordering: a released line reaches the Source subscriber before the supervisor, and the summary is published after the supervisor has seen `pollingChanged`. They should show that attach then detach of the bus leaves the supervisor still receiving events, whichever of the two was created first. They should check that indicator colour changes, session changes and messages reach both the shell and subscribers. Finally, a station with no site bus should behave exactly as before.